This test helper file has its own copy of the loopback free-port lookup, and the shared test-probe header has a TCP-only version of the same thing. The two copies can drift apart. There should be one implementation of the lookup that serves both TCP and UDP callers, so the tests stay consistent.

Right now FreeLoopbackPort opens an AF_INET socket of the requested type with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 on failure. qvtest::FreePort in the probe header follows the same pattern but hardcodes SOCK_STREAM, which is probably why this file kept its own copy: it needs UDP as well. The fix is to give FreePort a socket_type parameter that defaults to SOCK_STREAM. Existing TCP callers keep compiling unchanged, and FreeLoopbackPort becomes a one-line forward. I'm keeping the FreeLoopbackPort name so callers in this file don't need to change.

One edge case: FreePort returns uint16_t while the wrapper returns int. The conversion is lossless, and 0 still means failure. The includes this file used only for the socket calls may become unneeded, which is worth checking. A test should confirm that SOCK_DGRAM yields a nonzero port that can then be bound with UDP, and that the default still gives a usable TCP port.